The solver library is slower than it needs to be, and its memory use is heavier than necessary. Every call begins by wiping the whole position table, even when the previous solve touched only a little of it. Each expansion floods the player's region again from scratch. A full table is only noticed once a probe has visited every slot. I want solves to be faster and to give exactly the same answers and result codes as today, including when the table is full and on repeated loads. The built library should also depend on nothing but the C library.

Today clear_state resets the work tables, the position table and the list on every call. A slot counts as free while key[0] is 0, so the clear has to write every one of the kTableSlots entries. Each Key is an array of int16_t of length kKeyLength, which makes every slot larger than it has to be. The flood tables flood_a to flood_d are CellTable arrays of int16_t, and positions are hashed with kHashBits, per-solve shift values and a fixed kProbeStep. The table is only reported full when a probe has walked through every slot, so a nearly full table makes probing very slow before it gives up.

To avoid writing the table at all, I give each Slot a uint32_t solve stamp. A slot written by an earlier solve then counts as free, and clear_state still clears the work tables but, instead of writing the table, only bumps the current solve number. Because the library is zero-initialised on load, the first solve has to use a stamp that differs from 0. If the counter ever wraps, an old slot could look current again, so I still need to check what happens at the wrap; probably a real clear is needed there. Keys shrink to uint8_t, since every cell number is below kMaxCells (256). That roughly halves the key part of each slot and makes comparing keys cheaper. The hashing that depended on kHashBits, shift and corral_shift is replaced, so those constants and fields go away.

Fullness becomes a counter, slots_in_use. It counts one slot for every stored position and for every corral position and verdict, including verdicts that share a slot, and the table counts as full when it reaches kTableSlots. This means a store finds out that the table is full without probing forever. table_full keeps its meaning as the flag that callers check, and the comment on corral_deadlock should say that verdicts are kept one slot per corral start.

For the floods, I switch to cell bitsets: an empty set kept in step with occupancy, an open set of non-wall cells, and bitset flood tables. I also keep the player's region for every listed position in list_regions, and for every corral queue entry in corral_regions, so expanding a position needs no new flood. This adds a CellBits per entry of kListSize, which I accept. The cost is that every write to occupancy must also update empty. The fill pass should use a setter and clear open when it turns a cell into a wall. The freeze test's temporary kWall write can stay direct, because a crate and a wall are both non-empty. Other writers of occupancy still need a look.

Tests should pin down that repeated solves in one load, and repeated loads, give the same codes as before. They should also check that a solve after a large earlier solve does not see stale slots, and that a full table is still reported. A loading test should read the library's DT_NEEDED entries and expect only libc.so.6, skipped for the sanitized build.